When the catalogue file is loaded, the appCount and docCount values are stored exactly as written, even when they don't match what was read. A count of "x" loads no documents but stays "x", and "1e12" is capped at reading 10000 names yet still says "1e12". Anything that later walks the names by that stored count can go past the entries that were actually loaded. The stored count should always equal the number of names read.

In LoadFile, the appCount and docCount branches store the raw line first. After that, CountOf turns the line into a number, clamped between -1 and kMaxCount, and only that number drives the read loops. So the stored text and the real number of names can disagree. "x" is kept as "x", "1e12" is kept as "1e12" even though at most 10000 names are read, and a negative value clamps to -1 and reads nothing. Code that later looks up appName1..n from the stored appCount could therefore ask for names that were never set. I'll store Str(n) and Str(m), computed after CountOf, so the stored count is what the loop actually used.

I'll also raise the lower clamp bound from -1 to 0. Otherwise a negative line would be stored as "-1", which is not a sensible count, even though the loop already reads nothing for it. Non-numeric text should come out as 0, which probably relies on Val returning 0 for it. The tests need updating to match. The counted-block test should expect docCount "0" for "x", and the absurd-count test should expect appCount "10000" and still no appName10001. The comment in the counted-block test also needs rewording, since "x" is no longer kept as text.